When the CAPI switch is turned on, the CAPI log says nothing about which controllers it found. There is no manufacturer, serial number, CAPI and driver version or B-channel count. A controller that refuses LISTEN is skipped silently, so a user whose incoming calls never arrive has nothing to go on. Enabling should write one identity line per controller and a line giving the decoded reason when a LISTEN is refused. It should also keep the low six bits of the profile's global options available, taken from the last controller as the fax flag is.

Right now `CapiSwitch::enable` registers, clears the connection table and counts the controllers. It then calls `faxProfile` for each controller, and the real binding of that asks the driver with `CAPI20_GetProfile`. After that it starts the worker and LISTENs on every controller that has a non-zero CIP mask. The return code of `listen` is dropped, and the comment only says that a failure skips the controller. Nothing about the controllers reaches the CAPI log, so a refused LISTEN and an odd driver version both go unseen.

The registration already reads each controller's profile, manufacturer, serial and version, and `capi::RegisteredController` exposes that record. So I add two optional members to `CapiOps`. `identity` returns a `ControllerIdentity` built from that record, plus the B-channel count. `log` writes a line to the CAPI log. I could have added more driver queries next to `faxProfile`. I don't, because a stalled driver would then hold up enabling, and the goal is that nothing after the registration asks the driver anything. For the same reason `faxProfile` moves onto the registration record too. Both new ops are optional, so `enable` checks each one before calling it. If a controller has no identity, the loop still takes its fax bit and skips the log line.

The identity line reads "<manufacturer> Serial# <serial> using CAPI vX.Y Driver vX.Y using N B-channels". It is written inside the existing per-controller loop, which runs after clear and before the worker starts. `globalOptions_` keeps `globalOptions & 0x3F`, and like `faxCapable_` the last controller decides. When LISTEN returns a non-zero code, the log gets "Listen error: " followed by `capi::Decode_Info(rc)`. The controller is still skipped, and `enable` still returns true.

In the test's fake, `identity` derives its fields from the controller number. `log` records each line into `calls` with a "log " prefix, so the lines are checked in order together with the driver calls. `listen` returns a per-controller code from `listenRc`, but returns 0 whenever the mask is 0. Without that, the empty-mask LISTEN in disable would be refused too.

Each case gains a LISTEN return code and an expected global-options value. With two controllers the expected value is 2, because 0xFFC0|2 masked to six bits is 2. This also pins that the high bits are dropped and that the last controller wins. A new case returns 0x2005 from controller 1 and expects the "Out of LISTEN" line right after the listen call, with enable still succeeding. The refused-registration and no-controller cases expect no identity lines and a global-options value of 0. Separately, an exchange test should confirm that the registration record matches `CAPI20_GetProfile`. It should also show that the controller queries return promptly while the driver stalls its operations.